Failure reporting in the indexed storage code is inconsistent. A small helper that records an error code (plus a secondary reason for broken files) and a guard that keeps the current error state across cleanup both sit inside the header-handling module. Other modules use them, but some places still write the error code and secondary by hand. The rules are easy to get wrong in those places, and nothing outside this namespace can use the helpers at all. I want one shared way to record a failure and to keep errors across cleanup, used the same way in every module.

Today `fail(code, secondary)` is defined in the header-handling module inside `kel::indexed`. It stores the code, stores the secondary only when the code is `E_BROKEN`, and returns false. `SavedErrors` sits next to it. It snapshots the error code, the secondary and `errno`, and puts them back in its destructor. The file-making code uses both. It also has its own spot in `Made` where a failed close sets `*fs_error_code() = E_SYSERR` directly. Elsewhere, `close_other_segments`, `close_cached_file`, `segment_name` and `open_new_segment` write the error cells by hand. Some of those return 0 or nullptr instead of false, so the bool-returning `fail` never fit them.

The cause is where the helpers live and what type they return, not what they do. I am moving them into a support header, `support/fail.h`, under the `kel` namespace as `fs_fail` and `KeptErrors`. `fs_fail` has to work as the return value of bool, int32 and pointer functions, so it should return something that converts to false, 0 and nullptr alike. I could instead keep `fail` in `kel::indexed` and add overloads, or leave the hand-written assignments in place. Either way the rules stay spread out, and the C-facing `dorvex_make` would still reach into the indexed namespace for a helper. One definition in `kel` lets every caller say `fs_fail(...)` the same way.

In this file the work is mechanical. I include the new header, turn each `fail(...)` into `fs_fail(...)`, and turn each `SavedErrors` guard into `KeptErrors`: in `Made`'s destructor and around `learn_segments` and `remove_segments` in `make_file`. The close failure in `Made` goes through `fs_fail(E_SYSERR)` and keeps its `*fs_error_code() == 0` check, so an earlier, more specific error still wins. `dorvex_make` calls `kel::fs_fail` by its full name. The old definitions in the header module have to go, or the names will clash. The open and segment modules need the same renaming, with a `using kel::fs_fail` where that reads better.

Edge cases come from the hand-written places that now go through the helper. `close_other_segments` used to store the secondary whatever the code was. If `fs_fail` keeps the old rule and stores it only for `E_BROKEN`, a non-broken code there would leave the secondary alone. I think that is harmless, but it needs a look. It is also unclear whether `fs_fail` clears the secondary for other codes. That matters for callers that read `*fs_error_secondary()` afterwards, such as the retry check in `header_read`. `KeptErrors` must still restore `errno` as well as both cells, because `write_cached_blocks` and `close_cached_file` decide between `E_SYSERR` and `E_DISK_FULL` by checking `errno`.

Tests should pin down the following. `make_file` with a null name or version 2 reports `E_PARAM` or `E_UNSUPPORTED` and returns false. `dorvex_make` with a null name returns 0. `segment_name` with bad input returns nullptr and sets `E_PARAM`. A failed open after a missing segment still reports `E_BROKEN` with the missing-segment secondary. Cleanup inside a `KeptErrors` scope leaves the code, the secondary and `errno` exactly as they were before.